The numeral reader gets two common spoken forms wrong. A single trailing digit after a place word or unit is read as ones, not as the next place down: 一万五 comes out as 10005 instead of 15000, 三千二 as 3002 instead of 3200, and 二百五 as 205 instead of 250. Forms like 二十五 (25) and 两千零五 (2005) must keep their current values. Mixed large numbers are also misread. In 九百亿三千万亿 the 九百亿 should count as 九百亿亿, but it is added as plain 九百亿. Both matter because names containing these numbers sort and rename with the wrong values.

Today ReadNumber keeps a list of finished terms, largest first, plus the place values below 万 in small and any unplaced digits in pending. A Place multiplies pending, or 1, into small. A Unit gathers small and pending, folds in any smaller terms and pushes the product. When a unit comes straight after another unit with nothing in between, as in 万亿, it multiplies terms.back() in place. Digits left at the end are added as ones, so 一万五 gives 10005.

The 九百亿三千万亿 case fails because of that in-place multiply. 九百亿 is pushed as 9×10^10 and 三千万 as 3×10^7. The trailing 亿 then scales only the last term, so the earlier 九百亿 is never promoted. I want a unit that overtakes an earlier term to scale that term as well. To do that, I let both branches share one tail: multiply the value by the unit, walk back over the remaining terms and multiply every term that is not larger than the new value, then push. The 万亿 branch now pops terms.back() and takes it as the value, so it goes through the same tail and does not patch the term separately. Promotion stays in one place.

For the short form I track three things: how many digits pending holds, whether a 零 came since the last place word or unit, and the value of that place word or unit in lastScale. A Place records its value. A plain unit records its own value. A stacked unit multiplies lastScale, so after 万亿 it is 10^12. At the end, if pending is a single digit, no zero came before it, and lastScale is at least 100, I multiply the digit by lastScale / 10. The floor of 100 keeps 二十五 at 25, the zero flag keeps 两千零五 at 2005, and the digit count leaves multi-digit tails alone. Resetting pending moves into one block that runs for every non-digit, and that block clears the two new trackers too.

Edge cases: every multiply still goes through the overflow-checked Multiply and returns nullopt on overflow, including when lastScale grows and when earlier terms are promoted. The short form also applies after a stacked unit, so 一万亿五 should read as 1.5×10^12. The writing side is being reworked alongside this so that it never writes 万亿. Its output probably still needs to read back to the same value through ReadNumber, and that is worth checking.

Tests should pin down 一万五 = 15000, 三千二 = 3200, 二百五 = 250, 二十五 = 25, 两千零五 = 2005 and 一万零五 = 10005. 九百亿三千万亿 should equal 9×10^18 + 3×10^15. Cases that already worked, such as 一万二千亿 and plain 万亿, should keep their values, and an input too large for 64 bits should still give nullopt.